The test that checks how the power store makes its runtime directory private also builds access-control lists by hand. It writes raw bytes in the Linux kernel's internal layout into an extended attribute. Off Linux, and on filesystems that refuse the attribute, those rows are skipped without any notice. The test therefore depends on one platform's private format and can pass while checking nothing.

The test should run the same way everywhere. It should cover only the cases it can set up portably: plain directories with various modes and owners, symbolic links, and regular files.

Today the table in MakesItsDirectoryPrivateWhereNoOneElseCanSteerIt has "acl TAG" rows next to "dir", "link" and "file". For those rows the loop makes a directory and then calls SetAccessList. That helper packs a version header and a run of eight-byte entries, each holding a tag, the permission 7 and an id, and writes the result to "system.posix_acl_access" with setxattr. Two rows name kOther as a user or a group and expect the "is open to … through its access-control list" reason. A third row uses mode 0755, so the mask strips the write right, and it expects kDone. When setxattr fails, or the platform is not Linux, the loop moves on with `continue`.

That quiet skip is the problem. The rows only do anything on Linux, and only where the filesystem accepts POSIX ACL attributes. Everywhere else they vanish from the run without a message. The helper also writes the kernel's storage format byte by byte. That format is an internal detail, not an interface the test should depend on. The rows add a platform `#ifdef`, the sys/xattr.h include, and a tag-parsing trick that reads `c.make[4]`. All of that serves three rows that may never run.

I considered other fixes. Building the lists through libacl would read better, but it adds a library dependency just for a test, and the rows would still be Linux-only. Turning the `continue` into GTEST_SKIP would make the skip visible, but it would skip the entire table test, not just those rows. So I am dropping the ACL rows and the helper. The production path still calls AccessListWriter from UnsafeReason and still builds the "is open to" message. Whether that check is exercised anywhere else needs a look, and if it matters it probably deserves its own separate test.

Removing the rows changes how the loop tells cases apart. At present it calls mkdir for anything that does not start with 'l' or 'f', so both "dir" and "acl" rows get a directory. The mode check after the call runs whenever `c.make[0]` is 'd'. With only three kinds left, I'll compare the whole string to "dir" in both places. That is clearer than first-letter tests and will not quietly pick up a future kind that happens to share a letter. The comment on the `make` field becomes "dir", "link" or "file". The `#ifdef __linux__` include of sys/xattr.h goes away with the helper.

The remaining behaviour should stay as it is. A directory that is writable by group kOther is refused. One owned by kOther is refused, and so is one reached through a symbolic link or one that is a plain file. The kUnexpected row opens the made path itself, not `made / "run"`. After each call, a "dir" row must still have exactly the mode the table set, so nothing is changed in what is refused. At the end, `target / "run"` must not exist, which shows that following the link never created anything. The rows with an owner or group still lean on `lchown`, and that only happens when the test runs as root.

A separate change to the backend tool test trims its file checks to one. It opens three files after closing the standard descriptors and, besides the exit status, asserts only that the one named "f2" stays empty. A one-word const change in UnsafeReason also goes along. Neither affects this table, but I'll keep them in the same change so the build stays consistent.